The timed-page test in the media viewer suite runs on its own clock stub. That stub starts at a fixed value and hands the real counter back at the end, so time can jump backwards for anything that outlives the test. The game interface tests already have a better stepped clock, but it is private to their file. I want one shared stepped clock that both suites use. I also want the media viewer tests to stop as soon as opening the viewer fails, rather than going on against a half-built viewer and piling up confusing follow-on failures.

Today `TimedPagesShowTheirPicturesAndTextsInTurn` installs `SteppedCounter` through `win32::SetCounterSource`. `SteppedCounter` is a function-local static atomic that starts at 1'000'000'000 and adds a millisecond (1'000'000) on each reading. A small `Restore` struct clears the source when the test ends. Two things are weak here. The start value has nothing to do with the real counter, so switching back to the real source can make time run backwards for scheduler tasks that are still alive. And because the static is never reset, a second use in the same process carries on from wherever the last one stopped.

The game interface test file already solved this with its own `SteppedClock` class. It seeds the stepped value from the real steady clock. In its destructor it sleeps until the real counter has caught up before clearing the source, and it offers `Advance` for tests that add time between frames. It is the better design, but both suites need it, so it belongs in test support rather than being copied. I'll move it into a shared header under `tests/support`, in a `testsupport` namespace. The game interface file keeps its call sites unchanged with a using-declaration. The media viewer test replaces the counter function and the `Restore` struct with one `testsupport::SteppedClock` local. Its scope then does the install and the restore, and the file no longer needs `<atomic>`.

I'd rather not copy the old fixed-start counter into the shared helper. Its start value is arbitrary, and it has no answer to the backwards-time problem. The cost of the better clock is that its destructor may wait for the real clock to catch up. Each reading moves the stepped value by only a millisecond, so that wait should be short for a test this size. The timed page should still turn after the same number of frames as before, since the step per reading is the same.

The second part is about failures inside the fixture's `Open` helper. It probably asserts on things like the script or the viewer coming up. A fatal assertion inside a helper only returns from that helper. The test body then carries on and touches `viewer_`, widgets and pixels of a viewer that never opened, which buries the real cause. Wrapping every `Open` call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first failure. I'll apply the same rule wherever a helper asserts internally, such as the display, device, scene-change, script layout and scene database tests. Where a helper can skip the test, the caller should also return on `IsSkipped()`. Where a helper returns a value, such as the sprite test's `Load`, it should check `HasFatalFailure()` itself.

While I'm in the include block, I'll sort it. `script_api.h` goes after `script_manager.h`, `text_list_box.h` after `sprite_part.h`, and `platform/win32/win32.h` joins the other project includes instead of sitting next to the header under test. I'll keep the win32 include, since the file probably still uses it elsewhere; that needs a check rather than a guess.

For testing, the existing media viewer cases should pass unchanged, and each should now stop cleanly if `Open` fails. The timed-page test is the one that proves the shared clock works here: page 1 comes up with its red background, then the timed change moves to page 2 after its frames run. The game interface tests that use the clock should behave exactly as they did with the private copy.